If the channel cell of a raw frame row holds the lowest possible int ("-2147483648"), converting it to a zero-based channel subtracts one and overflows, which is undefined behaviour. Typed text should never cause that. The value should instead be kept as it is.

In rawRowSettings the channel cell's text goes through toInt() and then has one subtracted to make it zero-based. For almost any input that is fine. But toInt() can return the lowest int, and subtracting one from that overflows a signed int, which is undefined behaviour. The table takes free text, so a user can type exactly that value. I want the lowest int to come through unchanged and every other value to still lose one. Raising the parsed value to at least min()+1 before subtracting does exactly that, and it needs the algorithm and limits headers.

A wider intermediate type or a special-case branch would also work. The clamp keeps the single expression and changes nothing for ordinary values. A short comment should explain the odd bound. The cellTexts data test should gain a row with channel text "-2147483648" that expects numeric_limits<int>::min() as the channel, while id, data and period behave as in the other rows.